The fixed messages about the programmer and the chips live in the same header as the functions that build texts from values, so any code that only wants a fixed string also pulls in QString and those declarations. The wait window's "Programming EEPROM... Please Wait..." text is still typed out in place. Fixed texts should be usable on their own, with existing users unaffected.

Right now this header defines the fixed messages, such as kOfflineMode, kNotInOwiMode, kReadError and kProgrammerLost, as inline constexpr char arrays inside rx41::device_text. It also includes QString and declares builders like methodFailed, which return QString. Anything that wants one fixed string, probably including tests that check what a window shows, gets the Qt dependency and the builders as well. The waitform dialog goes further and hardcodes its programming-wait label with QStringLiteral, so that text is not defined in one place at all.

I'll move the fixed arrays unchanged into a separate device_texts.h in the same namespace and include it from here. Every current user of this header still sees the same names with the same text. A second copy of the constants would drift, and a namespace alias would add nothing. I'll add the wait text there as well and change waitform to read it through QLatin1String, keeping "Programming EEPROM... Please Wait..." word for word, including the double space. Other files that include this header should build untouched, though it is worth checking whether any of them want the lighter header instead. A test should confirm that the strings a window shows equal these constants exactly, including the wait label.